When a statement fails, the ErrorResponse we send carries only the severity, the message and the SQLSTATE. PostgreSQL also reports where the error happened (for example "COPY items, line 3") in the CONTEXT field, and clients and tools show it. Errors that know their location should send that context to the client too. Errors without one should go out unchanged.

Right now `FailureText::describe` turns any exception into a `ClientFailure` holding only a SQLSTATE and a message. For a `PGError` it copies `sqlState()` and `what()`. The 54000 cases, the RAISE parsing in `raisedFailure` and the fallback through `sqlStateOf` all build the same two-field struct. So even once `PGError` can carry a context string, nothing moves it to `writeError`. My plan is to give `ClientFailure` a third member for the context. For `PGError` I fill it from `pg->context()`. Every other path gets an explicit empty `{}`, so the aggregate initialisation stays complete and clear. This fits better than reading the exception a second time at each call site, and the dispatch and simple-query handlers can just pass `failure.context` through.

Other pieces have to change with it. `PGError` needs the context member and a setter. `buildErrorResponse` must write a 'W' field only when the context is non-empty, which keeps today's bytes for errors without one. `writeError` gains a context parameter. Tests should pin that a `PGError` with context produces a 'W' field holding exactly that text. They should also check that a plain error, the 54000 paths and a RAISE message produce no 'W' field at all, and that the FATAL path still closes the connection.